The extension module cannot survive the Python runtime being shut down and started again in the same process, as an embedding application may do. It remembers its module object and owning interpreter for the whole process, so after a restart it hands back or compares against objects that no longer exist, and the module's objects are never released when the interpreter goes away. An import of the module from inside its own initialisation also re-runs initialisation. Importing should work in each fresh runtime, clean up with the interpreter, and still refuse other interpreters within one runtime.

Today ModuleDefinition keeps three members that live as long as the process: module_, the module object; initialised_, whether population has run; and interpreter_, the id of the first interpreter seen by claim_interpreter. create claims the interpreter, returns a new reference to module_ if one exists (freeing the state marker the loader would otherwise leak), and otherwise builds a module and stores it in module_ straight away. exec adopts the module if module_ is empty, rejects a different one with the "already been imported" RuntimeError, returns early once initialised_ is set, and clears module_ if populate_ fails.

The cause is that none of this is tied to a runtime. After Py_Finalize the module object is freed but module_ still points at it, so the next create in a new runtime returns a dangling reference; interpreter_ still holds an id from a runtime that is gone; and since nothing ever drops module_, the module and whatever hangs off it are only reclaimed by process exit. There is a second flaw: create stores module_ before exec runs, and exec only checks initialised_, which is not set until population finishes. A nested import during population reaches exec with the same module and runs populate_ again.

I will move this state into a RuntimeState, fetched through runtime_state(), that binds itself to the owning interpreter by placing a capsule in PyInterpreterState_GetDict under a key derived from the module name. When the interpreter clears that dictionary, the capsule's destructor releases the held references. I prefer this to a module free function or m_clear, because a single module object is shared across re-imports and the state also covers objects beyond the module, such as the function type and cached objects. I also prefer it to an atexit hook, which does not line up with the interpreter's own teardown. bind refuses another live interpreter with the same ImportError text as before. If the capsule is missing, which is the case in a fresh runtime even when the new interpreter has the old one's address, it forgets the stale pointers without decrefing them and binds again. Comparing interpreter ids, as claim_interpreter does now, cannot tell a new runtime from the old one.

In ModuleDefinition, create and exec both call bind. create no longer records the module. It returns whichever of state.module or state.executing is set, still freeing the marker. exec treats its own module, whether finished or still executing, as a no-op, which fixes the nested import, and keeps the RuntimeError for any other module. It parks the module in executing during populate_ and clears it with std::exchange afterwards. On failure it drops the reference so a later import starts over; on success it moves it into module. I am also renaming of_library to the_definition, since the library-level state no longer lives on the definition.

Other places need to follow. The header loses module_, initialised_, interpreter_ and claim_interpreter, and its class comment should describe one object per runtime. Anything that kept its own process-wide cache, probably the function type and cached objects, has to register with RuntimeState so it is released or forgotten along with the module. The comment on Py_mod_multiple_interpreters should say the library, not the module, keeps process-wide state.

Tests should cover several cases. Initialising, importing, finalising and initialising again in one embedded process must give a working module. Repeated imports within a runtime must return the same object without leaking the state marker. An import of the module during its own population must return the partly executed module without running population twice. After a failed population, the next import must build a new module. A subinterpreter must still get the ImportError.